The tests for where the program keeps its files overlap and reach across layers. The read-only portable fallback is checked in more than one place, and the start-folder tests run the whole main-window load just to inspect a folder. Each behaviour should be pinned once, at the level where it belongs, so a failure points at the right place. Shipped data reaching the per-user folder should be proven through the installed program.

Today `TestAppFolder` has `readOnlyPortableFolderFallsBackToPerUserFolder`. It makes the program folder read-only with `testing::ReadOnlyFolder` and expects `AppFolder::choose` to pick the per-user folder and set `portableFolderReadOnly`. The start-folder tests have `readOnlyPortableFolderSaysWhereTheFilesGo`, which probably pins the same fallback from the caller's side, along with the notice the user sees. So I drop the unit-level copy and the `TestFolder.h` include it alone needed. The removed test also asserted that `canWriteInto` is false for a path below a file. I still need to check that some other test covers that case before it goes.

In the start-folder tests, `startProgram` builds an `AppContext` with `FakeServices` and a `SilentHost` just to run `runMainWindowLoad`. That ties folder preparation to the window's load. `filesGoBesideTheProgramOnlyWithTheMarker` repeats what the installed-program test already does with a real binary. I remove both and call `prepareStartFolder` directly, which lets the unused includes go too. The one thing only that test proved is that shipped `Appends.txt` lands in the per-user folder. I move that into `writableProgramFolderIsUsedOnlyWithThePortableMarker`: I put the shipped file under a `data` folder beside the copied program, as a build folder holds it. Without the marker, the per-user `Appends.txt` must match the shipped bytes, and the program folder's listing must stay as it was before the run.